Two gaps in the driver. First, a query that names another user's stored view as OWNER.NAME, or through a public synonym, fails with "no such table", even though the view exists in the dictionary. It fails the same way inside an open transaction. Such queries should read the view's rows in both cases. Second, now that accounts can be locked, Oracle's ALTER USER u ACCOUNT UNLOCK should work, both alone and after IDENTIFIED BY p. Today it is rejected, so there is no way to unlock an account through SQL.

Today `prepare_vm` compiles through `prepare_stored` and returns at once on success or when a transaction is open. Otherwise it asks `missing_schema` whether SQLite's message names another user's schema, attaches that schema on demand and compiles once more. Nothing else is tried. A stored view is a different case. It lives in the dictionary and is read through a temporary view, so OWNER.NAME or a public synonym pointing at it never resolves. SQLite reports "no such table: …" and the caller gets that error. The early return on `in_transaction` also means nothing is retried mid-transaction, even when the retry would not need an attach.

I want to keep the attach step as it is, including its refusal to attach inside a transaction. So I'll move the transaction test onto the attach alone and stop returning early. After that step, if compilation still fails, I loop. I read the message, and if it starts with "no such table: " I hand the name after the prefix to `reach_stored_views` from the new stored_views header. That call rewrites the statement text so the name points at the view's temporary view. Then I compile the rewritten text. A statement can name several views, and each one surfaces only after the one before it is fixed, so the loop goes one missing name after another. I cap it at `kMaxStoredViewsReached`, 16, so that a rewrite which keeps producing a missing name cannot spin.

One subtlety is that the look-up runs SQL of its own on the connection, which replaces SQLite's error message. When `reach_stored_views` finds nothing, I still compile once more with the unchanged text and then stop. That way the caller sees the statement's own failure, the same reasoning the existing attach comment gives. A message with another prefix, such as a syntax error, leaves the loop at once. I considered trying a view look-up before the schema attach, but a missing schema is the cheaper and more common case, and the attach may make the name resolve anyway.

For ALTER USER, `run_user_admin` only accepts exactly six words, ALTER USER u IDENTIFIED BY p. I'll detect a trailing ACCOUNT UNLOCK when the verb is ALTER and there are at least five words, then judge the words before it. Six remaining words means the password change runs first, and three means nothing else runs. In both cases `unlock_user` runs only when everything before it succeeded. CREATE and DROP are untouched, and the cascade test keeps the same conditions, now written with `n`. Any other word count still falls to `kOraMissingOption` or `kOraNotProperlyEnded` as before. A locked login will report the new `kOraAccountLocked` error elsewhere.

Other pieces come with this. `ensure_dictionary_views` now installs the user's own stored views once the dictionary views are in place, so their temporary views exist. The connection gains a catalog handle and a record of the transaction's writes, used for commits that span schemas. Those affect how temporary views are written and committed, but they live outside this file. I should check that `reach_stored_views` is safe inside a transaction, which the loop now allows.

Tests should cover a view read as OWNER.NAME and through a public synonym, and two views in one statement. They should also run the same queries inside an open transaction, and check that a truly missing table keeps its own "no such table" message. For user admin, I want ALTER USER u ACCOUNT UNLOCK on a locked account, after which login succeeds. I also want IDENTIFIED BY p ACCOUNT UNLOCK to change the password and unlock together, and stray words to still give the old errors.